The file name of a uuencoded "begin" line comes out empty when the mode has four digits ("begin 0644 hi.txt") or when there are extra blanks around the mode. Such attachments then lose their names. The name should be found wherever it follows the mode.

Today UUFileName assumes "begin 644 " is exactly ten characters and takes everything from column 10. With "begin 0644 hi.txt" that slice starts with a blank. Because an unquoted name runs only to its first blank, the result is "". Doubled blanks before or after the mode break it the same way. Moving the fixed offset, or branching on the length of the mode, would only handle one more layout. So I skip blanks after the five letters of "begin", skip the mode word up to its next blank, then skip blanks again to reach the name.

Each search returns npos when it fails, and the next search passes that on. So a line that ends early, such as "begin 644" or "begin 644 ", falls through to a single npos check and returns "". Past that check the rest is never empty, so reading its front stays valid. The quoted-name handling does not change. The header comment should say the mode may be any length. Tests should pin down a four-digit mode, extra blanks on either side of the mode, and a trailing blank with no name. A decoder-level case with "begin 0644" is also worth having.